The file finder tests check Shift-JIS names whose trail byte is the backslash byte in a separate test. That test holds one file in one folder, so it never exercises pattern order, duplicate patterns or subdirectories under that condition. The look-alike test also reaches into raw entry records to compare wide names, while every other check goes through the shared find helper and compares the names users see. I want the ordering guarantees proven inside such a folder, the look-alike check written like the others, and no coverage lost.

Today the suite has two separate pieces. EachFileOnceInPatternOrderAfterTheSubdirectories works in the tree root with plain ASCII names. It checks that with "*.log;*.txt;*.txt" and kWithSubdirs the subdirectory "sub" comes first, then "c.log", then the two .txt files exactly once. ShiftJisNamesWithBackslashTrailBytes makes a folder "表" holding "ソ能.txt" and checks that a kRecords search for "*.txt" under "表" finds that one name. The risky bytes are covered, but only on the simplest path. A bug that splits the folder or file name at a trail byte during the subdirectory pass, or while de-duplicating across patterns, would slip through both tests.

I am merging them. The ordering test will build its files inside "表" and search with "表" as the folder argument. One .txt file becomes "ソ能.txt" and "sub" moves under "表". The same four-result assertions then run with 表, ソ and 能 in both the search folder and a found name, and the expected sorted pair becomes "b.txt" and "ソ能.txt". A comment will say that these three characters end in the byte of '\\'. This is better than adding more cases to the standalone test, which would repeat the ordering setup. With the merge, the standalone test has nothing left to check, so it goes.

One difference matters. The old check used kRecords and the merged test uses kWithSubdirs. I will confirm that the kWithSubdirs path builds its child paths the same way, so the trail-byte case is still covered where records are gathered.

In LooksAlikeAreListedByTheirRealNames, the last part builds an EntryList, calls FindEntries on tree.RealPath(L""), and asserts only that two records have different cFileName values. I will replace it with Sorted(Find("caf?.txt", kRecords)) equal to "cafe.txt" and "caf〓.txt". That matches the kWithSubdirs assertion just above it and is stronger, because it fixes which two names appear rather than only that they differ. The test should pin down exactly those two names, with no third match and neither name folded into the other.